When a banner or interstitial creative is clicked through and memory runs short partway through handling the click, the ad unit still records the click in its timing log. It then tells the host did-click, even though the sheet or link may never have opened. The click should either happen whole or be dropped whole. A dropped click should be named in the log, and the host should hear nothing of it. The creative's caller should also be able to skip its own click steps, such as trackers, for a dropped click.

Today `BannerAdUnit::handleClick(const URL&)` first checks that the ad has not failed, gets the click handler and asks the host for a presenter. It then observes `Event::click` on the timing logger before anything else happens. Next it runs the handler inside a local `StepCalls`, sends did-click through `runHost`, and calls `finish()`. The click is timed before the handler runs, and did-click is sent whatever the handler did. If the handler's click was dropped because memory ran out, the unit still counts it and still tells the host. The caller, the creative side, has no way to know and still fires its trackers.

The handler's step already reports its outcome through `calls.runSDK`. I plan to branch on that result. When `runSDK` says the click was not made, I return false straight away: nothing is recorded and nothing is sent. Only after a made click do I record it through `lifecycle_.recordClick()` and send did-click through `runHost`. The `StepCalls` now comes from the caller rather than being built and finished here. That lets the creative do its own steps, its trackers, between the host callbacks and the final `finish()`, so the first host exception still surfaces after everything. This means the `BannerViewDelegate` interface takes `StepCalls&` and returns bool, and the `VASTCreativeDelegate`, the interstitial and the recording test double have to follow. The failed-ad early exit and the missing-handler exit return true, because those are not memory drops and the caller should not treat them as such. I need to look at the callers to make sure they skip trackers on false and call `finish()`. With `Event` no longer used in this file, its alias goes.

A test should check several things. A handler whose click is dropped for lack of memory must leave no timing record, no did-click and no trackers, and `handleClick` must return false. A made click with a throwing host callback must still record the click, fire did-click, and rethrow after the caller's own steps.